`charset_of()`, when given raw bytes or text, finds "the first message" with its own rule: any "MSH" at the start, after a CR or LF, or after an MLLP start block. The batch/stream cutter decides where messages begin by a different rule. Because of this, `charset_of(data)` can read MSH-18 from a header the parser would never treat as the first message, or miss the one it would, for example when there is leading white space. The reported charset should come from exactly the header that parsing would use for the first message, so the two never disagree.

Today `charset_of` takes two paths. For a Message object it skips to the first segment's offset, calls `header_charset`, and decodes the name as ASCII with "replace", returning None if the name is empty. For a buffer it scans every "MSH" and accepts one at offset 0 or right after '\r', '\n' or '\x0b'. On the first accepted hit it either returns the charset or breaks out and returns None. That scan is its own idea of where a message starts. It ignores leading white space and does not share the cutter's rules, so the two can drift apart.

I want the buffer path to ask the cutter's own predicates. I'll trim leading white space with `trim_white_space_start`. If `opens_message` says the text begins a message at 0, I use that. Otherwise I take `next_message_start(text, 1)`. If that returns npos, the answer is None. If the header found starts with `mllp_start_block`, I drop that byte so `header_charset` sees "MSH". I'm assuming `next_message_start` returns a position at the block byte rather than past it. I need to check that in the mllp/text headers I'm pulling in, along with what exactly `opens_message` accepts. Reusing these helpers is better than tuning the hand-written scan, because any later change to the cutter then carries over here automatically. The ASCII decode appears in both branches, so I'll move it into a small local `charset_name` helper that returns None for an empty name. One behaviour change is deliberate: the old loop stopped at the first MSH even when it had no charset, and now only the single start the cutter picks is ever read.

Tests should cover leading spaces or newlines before MSH, an MLLP-framed buffer, and data where "MSH" appears inside a field rather than at a message boundary. They should also cover an empty or MSH-free buffer returning None, a header without MSH-18 returning None, and agreement between `charset_of(bytes)` and `charset_of` on the first parsed message.